The karaoke player lets users assign frames to keys, but there is no dialog for defining them. Users need a frame-definition window with one row per key (keys 1 to 9) to pick a file for each key. They also need a way to set up a numbered sequence of files, with wait, loop and start/end options. Without this, frames can only be configured by hand.

The resource header currently declares dialogs such as player settings, lyric edit, skin progress and song info, plus control IDs for the about dialog. It has nothing for defining frames or for numbered file sequences. I need two new dialog IDs, 115 and 128. I am checking that neither collides with the existing dialog IDs, and 115 also has to avoid IDR_ACCELERATORS at 110. The about dialog's comment says 117, so that number is taken and I should stay off it.

The frame dialog has nine identical rows, one per key s + 1. Each row has a read-only file edit, a browse button and a numbered-files button. Rather than define 27 separate names, I will use three base IDs (1200, 1210, 1220) and compute base + s. Each block then has ten slots, which is more than the nine rows need, so the ranges don't overlap. The numbered dialog gets individual IDs in the 1071–1087 range.

These IDs probably still need checking against the rest of the header and the .rc file for clashes. The dialog templates and the handling code go into other files. A test should confirm that row s maps to 1200 + s, 1210 + s and 1220 + s for s from 0 through 8.